On Linux the user name is looked up again whenever the effective user differs from the one it was cached for, and that check runs on every request for the name. Within a single computation, every identity source asks for it. The name should stay fixed for the whole computation and follow a seteuid change only from the next computation onward.

Right now platform_user_name compares known_user_id with geteuid() on every call and re-reads the name when they differ. The process's own name is otherwise kept, and platform_begin_reading only calls linux_forget_adapters. Because the check sits in the per-call path, a seteuid in the middle of a computation can make its identity sources report different names. It also costs a geteuid on every ask. I want one place per computation that decides whether the kept name still fits. platform_begin_reading already marks the start of a reading and already drops the adapters, so it should also drop the name through linux_forget_user_name when known_user_id no longer matches geteuid(). After that, platform_user_name only needs to re-read when known_user_name is empty.

An edge case: a read that fails leaves the name empty, so the next call tries again, as before. Both comments need to describe the new timing. The FollowsTheEffectiveUser test has to call platform_begin_reading after seteuid(65534) and before asking for the name, which pins down that the change takes effect at the next reading.